Test helpers are copied across several test files: byte patterns, whole-file reads, registry writes, pty pairs. The comm tests keep their own private pattern generator. One shared copy is wanted in the common testing library, so the tests stop drifting apart and each fix lands once.

Right now `comm_test::pattern` builds its own `std::vector<BYTE>` with a small linear congruential generator. It seeds `x` from `seed * 2654435761U + 1`, steps it with `1664525U`/`1013904223U`, and keeps the top byte of each step. Other suites need the same kind of reproducible bytes, and I would rather have one generator in `platform/testing/testing.h` than near-copies. So `pattern` becomes a thin wrapper over `platform::testing::pattern_bytes(size, seed)`. That returns a `std::string`, and I copy it into a vector of `BYTE`.

I keep the wrapper instead of changing every caller to take a string, because the comm tests hand `BYTE` buffers to the port APIs. Converting `char` to the unsigned `BYTE` wraps modulo 256, so high bytes such as 0xff come through unchanged. The shared generator should keep the same recurrence, so the comment's promise still holds: bytes that differ from block to block, with 0x00 and 0xff included. With the arithmetic gone, `<cstdint>` is no longer needed here, and `testing.h` has to be included. A test worth having checks that `pattern_bytes` is deterministic for a given seed, differs between seeds, and yields both 0x00 and 0xff at moderate sizes.